When a table is being created and the process stops partway through writing it (crash, kill, full disk), a file is left at the table's path that exists but cannot be opened. Later attempts then fail in confusing ways. Creating a table should be all-or-nothing: either a complete, openable table appears at the path, or nothing does.

Right now Table::Create removes any old journal, opens a RawFile directly at the final path with create and truncate, and writes the whole header image at offset 0. If anything interrupts between the open and the end of the write, a truncated or partially written file sits under the real name. Other code will see it and try to open it, and that fails. The fix I want is to write the image under a sibling name, the path plus a fixed suffix, close it, then std::rename it onto the path. Rename within the same directory is atomic on POSIX, so the real name never points at a partial file. Writing next to the target rather than in a temp directory keeps both on one filesystem, so rename does not fail across devices.

On any failure (open, write, or rename) I remove the staged file so no leftovers accumulate. A rename failure should produce an IOError naming the path and strerror(errno). I need to close the file before renaming, which matters on Windows. A stale staged file from an earlier crash gets truncated by the next open, so it is harmless. Tests should check that a created table opens correctly, that no staged file remains after success, and that a failed creation leaves neither file behind.